The "object invalid or no longer set" guard, for when the database or a shared record set is not open, is copied into many places. Each form, module and command has its own copy. The copies can drift apart, and the message text is repeated everywhere. I want one shared guard that every caller uses, so the failure is always the same error with the same text.

In this file, RegisterCode and WithdrawCode each check modQuorvane::dbMain before opening their own record set on tableName. If it is null, they throw a StoreError of kind ObjectClosed with the familiar message. The validation module has its own copies (notSet, shared, database), and so do the MDI form (openSet) and the video, members and users forms. All of them do the same null check. I'm putting one checked accessor for the shared record sets and one for the database (Shared and MainDatabase) in modQuorvane, next to dbMain. Every copy then goes through them.

Here, the two inline checks become a call to MainDatabase() followed by OpenRecordset. The throw still happens inside the existing try blocks, so the callers' error handling probably stays the same. That still needs a look in the parts of these functions that are not touched. A test should cover calling RegisterCode and WithdrawCode with no open database. Both should still fail with ObjectClosed and the same message, and should not crash.